The three-thread chain benchmark reports packets per second and allocations per packet, but nothing shows what a single send costs the producing thread. When throughput drops, or when four cores turn out slower than one, we cannot tell whether the source is paying for the send itself or stalling downstream. Please report the cost per sent packet, as seen by the source, next to the existing counters. Also state the target in the header comment: for empty packets, at least 2 M/s, with four cores at least as fast as one.

Right now Chain::Run loops SendPacket n times on pin 0. It then adds n to expected and spins with QThread::usleep(20) until the sink's received count catches up. BM_ThreeThreadChain turns total packets into a rate counter, counts operator new per packet, and records the core count. The whole run is timed as one block, so the time the source spends handing off packets is mixed up with the drain wait and the thread hops through T1..T3. A contended handoff, or wakeups that cost more across four cores, shows up only as a lower overall rate, with no way to say where it comes from.

I'll time only the send loop in Run with std::chrono::steady_clock and add the elapsed nanoseconds into a new member on Chain. The drain wait stays out of the measurement on purpose. I'm not reusing the benchmark's own timers, because they cover the whole iteration. At the end I divide that sum by chain.expected, which already counts every packet sent across all calls to Run. That gives a per-packet send_ns counter in the same place as packets_per_s. The time is summed in double, so it won't overflow over long runs, and steady_clock keeps wall-clock adjustments out of it.

One edge case: if expected stays zero the division yields NaN or inf. The other counter already guards this with `packets ? … : 0.0`, so send_ns probably wants the same guard. The send_ns value includes the make(i) call, which is fine because the frame case builds each 8 MB buffer there. The header comment should also name send_ns and state the 2 M/s and cores targets. A check would confirm send_ns is non-zero and stays below the reciprocal of packets_per_s on both core settings.